A topic row that no list has sized yet reports its height hint by wrapping its title at the row's minimum width, a width the row is never shown at. That shapes text for nothing, and the hint changes with the title's content. Instead, an unsized row should hint the tallest height it could ever need, worked out from its fonts alone: a title at its full line limit plus the count line. Once a list has sized the row, the hint should still follow the real width. Heights computed for real widths must not change.

Today `_hintHeight` calls `heightForWidth` at `qMax(width(), minimumWidth)` once the widget carries `Qt::WA_Resized`, and at `minimumWidth` before that. Either way it goes through `_geometry`, which runs `wrapTitle` on the title with a hard-coded limit of 2 lines. For an unsized row, that means shaping and eliding the title at a width no list will display, just to get a number. The number also depends on the title: a short title gives a one-line hint while a long one gives two. So the hint is not the bound the comment claims it is.

I want the unsized case to skip text shaping entirely. I will name the line limit `titleMaxLines` in the header and use it in both places. The hint then becomes `titleMaxLines` times the title font's `lineSpacing`, using `_titleFont(titleIsBold())`, plus the count font's line spacing. To keep this formula and `_geometry` from drifting apart, I am moving the padding, gap and thumbnail-max arithmetic into one helper, `_heightFor(titleHeight, countHeight)`, and having both call it. The sized path keeps using `heightForWidth` at the real width, as now.

One thing still needs a look: `_geometry` measures title height with `g.title.lineHeight`, not with the font's `lineSpacing`. If `wrapTitle` computes line height differently, the bound could come out below a real layout. The inline draft badge narrows the wrap width but not the line count, so it does not affect the bound. With a thumbnail, `qMax(thumbSize, …)` still applies on both paths. A test should pin three things: an unsized tile's `sizeHint` height is the same for short and long titles; it is never below `heightForWidth` at any width of at least `minimumWidth`; and a resized tile's hint still equals `heightForWidth(width())`.